The recording-condition sheet has tests for its items page only. The whole harness lives inside that one test file: starting the recorder on the quiet board in the analog recording job, opening the sheet the way the bar's button does, finding pages, reading and typing into fields, and taking screenshots. Tests for the sheet's other pages, such as the comment tab, would have to copy all of it. Also, the Escape check does not deliver the key through the sheet's own dialog keyboard, so "Escape does not close the sheet" is not really tested. Both should be fixed.

The `RecConditionSheet` fixture does a lot on its own. `Start` resets the board globals, installs `QuietBoard` as the analog I/O library, clears the settings store and starts a `RecorderRun`. It then picks menu {1, 0}, checks that the job is `kJobAnalogRecording`, and sets the live header to four channels at rate index 15 (1 kHz) for 30 s. `Open` queues the steps and runs `kRecConditionSheet` through `RunDialog`. `Sheet`, `Page`, `Text`, `Ok`, `TypeInto` and `Shot` sit on top of that, and `Shot` writes under a hard-coded `kShotDir`. None of this is specific to the items page except the control ids and the screenshot folder, yet a test for another page of the same sheet could not use any of it without copying.

I will move this scaffolding into a shared base, `wv::apptest::RecSheetTest`, in its own header next to `quiet_board.h` and `recorder_run.h`, which this file will no longer include directly. The base takes the screenshot directory in its constructor, so each page's suite keeps its own folder; this one passes "/work/shots/recsheet". `k1kHz` becomes a constant of the base because `Start` needs it. `k20kHz` is only used here, so it stays local. I prefer a base class with page-neutral helpers over a free set of functions because `Start`, `TearDown` and `Open` all work on the same `run` member, and gtest fixtures are the natural place for that.

The page-specific parts stay in this file as thin wrappers. `Page()` becomes `PageWith(IDC_ITEMS_RATE)`, which gives the parent of a control only the items page has. `Text(id)` becomes `TextOf(Item(id))` and `TypeInto(id, …)` becomes `TypeOver(Item(id), …)`, so the base works on window handles and needs no page. One small difference: `TextOf` reads with `GetWindowText` into a 512-byte buffer instead of `GetDlgItemText` into 256. For the short fields these tests read, the results should be the same. `Item` already goes through `GetDlgItem` on the same page, so the clicks land on the same controls as before. The base also gets `ShowPage`, which clicks a tab by its rectangle, and `Cancel`. These are for the other page suites.

The Escape step is a real flaw. `run.Driver().PressKey(VK_ESCAPE)` handles the key at once and never goes through the sheet's dialog keyboard. That is the path where Escape would normally become IDCANCEL and close a modal sheet. So the test checked that the sheet survived a key the sheet never handled the usual way. I will add `PressKeyInSheetLoop`, which injects a key down and a key up with `wv::win::InjectKey`, so the sheet's own loop picks the key up at its next message through its dialog handling. The step that follows, which already expects `Sheet()` to be non-null, then checks the behaviour that matters.

The timing needs care. The injection happens inside one step and the assertion sits in the next `Do`. The key therefore has to be consumed by the sheet's loop between the two, and I think the step runner probably lets the loop pump between steps. I should confirm this, so the check does not pass just because the key is still queued. The other keys in that test (the Page Down that wraps to row 1) still go through `PressKey`. They move focus inside the page and do not depend on the sheet's loop.

For tests, the existing items-page tests should pass unchanged on the new base: same start state, same controls, screenshots in the same folder. The Escape test should now fail if the sheet closes on an Escape that reaches it through its own loop. The shared header should also be usable by a second page suite that opens the sheet, switches with `ShowPage(kCommentTab)`, and writes screenshots to its own folder.